Today the settings file only keeps the display settings and both players' keyboard bindings. Music and effects volume, the repeat delay and interval, the handling mode, and each player's pad-button bindings for the two turns and the hold cannot be stored. Every start forgets them. Players should be able to change these on a game-settings page reached from the options screen, with volumes applying at once. Leaving the page should save only what actually changed. A hand-edited file must keep its comments, other sections and spellings of unchanged values. Out-of-range or nonsense values must be clamped or refused when read.

The settings code today reads one integer per key for the window size, the full-screen flag and the fourteen keyboard bindings. It has one writer, SaveDisplaySettings, which runs when the player leaves the options screen. When a rewrite is refused, SaveRefused prints "display settings not saved to" followed by the path and the reason. That wording is wrong once a second kind of save exists. I'm making SaveRefused take the name of what was not saved, so the game-settings save can report "game settings not saved" with the same reasons. I'm also moving the checks that decide whether a file may be rewritten into one helper that both saves share: size, read-only, a symlink to something that isn't a settings file, and a file that vanished since start-up. Keeping one set of checks is simpler than copying them into a second save that then drifts out of step.

The new data has two parts. The first is a PadBindings array of six entries, three actions per player, whose defaults (A clockwise, X anticlockwise, Y hold) are checked at compile time against the key table. The second is the optional player settings in Prefs, described by a table of keys that point at GameSettings fields, so reading, clamping and saving can all loop over it. Reading clamps each value to its range: volumes above range become 100, a negative delay becomes 0, and an oversized interval becomes 500. A Handling of 7 counts as modern (1). Letters parse as 0 and are then clamped. A pad value that isn't one of the bindable buttons keeps its default, and that covers the d-pad and Start, since they stay reserved for movement and menus.

Saving has to leave a hand-made file alone wherever it can. I compare each key's value in force with what the file holds and rewrite only the keys that differ. A missing key is added only when its value is not the default. If nothing differs, the file isn't touched at all, not even rewritten in place, so its inode stays the same. A clamped value in the file, such as EffectsVolume = 500, differs from the 100 in force and so gets rewritten. An unchanged "040" keeps its spelling. A hand-set key the player moves back to its default stays in the file at that value instead of being dropped. Changing a value and then changing it back must not produce a write.

Binding follows the existing keyboard rule. Taking a button or key another action of the same player already holds swaps the two, which is why I'm writing the swap helper generically over the array and value types.

Other places change with this. The header comment needs to describe the wider contents of the file and the second writer. The options screen gains a fourth entry that opens the page. The test for the cursor limits becomes 1, 2, 3, 3 and comes back to 2. Key names must cover every scan code the keymap reports, because bindings are shown by name.

Tests should cover a read-rule row for each clamp and pad rule, and ValueOf needs to find pad and optional keys. The save test should check several cases: exact file bytes for nothing changed, changed-and-reverted, a mixed change on the first-run file, and the hand-made file. It should also check inode identity when the bytes are equal, that the folder holds only Settings.ini afterwards, and that a fresh load reads back exactly what was in force. A separate test should confirm that a read-only file is refused with the new message and left untouched.